The program writes its own recovery copy of the open class every minute, and today it compresses that copy at level 9, just as it does the teacher's saves. That makes the copy slow for a file nobody but the program reads. For a large class, the teacher's own save also freezes the windows while it compresses. The safety copies should be written fast. Saves of big classes should not leave the windows unpainted, and the teacher's files should come out exactly as they do now.

Right now ClassFile::OpenForWriting takes only a path and the private-file flag, and the header comment says the body is always zlib level 9. Every file written through it therefore pays for maximum compression, including the copies the program writes for itself. The reader doesn't need the level: zlib inflates a body of any level the same way, so the reader needn't know which level was used. That means I can pass the level as a parameter without touching the reader. I'll name two values, kSaveLevel at 9 for the teacher's files and kCopyLevel at 1 for recovery copies. The comment puts the trade at about 16 times faster for a few percent more size. The parameter defaults to kSaveLevel, so existing callers keep producing the same bytes, and Klasa::Save forwards it.

Speed alone doesn't fix the stall on a huge class, because the compression still runs on the window's thread. So I also want a free function, WriteClassFile. It takes an already-serialized body plus the path, level, private flag and a SaveFailure, touches nothing else, and writes the file whole or not at all. That lets it run on another thread while Klasa keeps changing. Klasa needs a body snapshot for it (Body, CopyBody), and a save path that hands big classes to that thread. Tests should check several things. A file written from the snapshot at kSaveLevel must equal Save's file byte for byte. A file written at kCopyLevel must differ in bytes but read back as the same class. A missing folder must fail with a failure kind set.